The edges setting does not draw anything today. With it on, a polyhedron net or layout renders with no lines along the face edges and cuts, and a map shows nothing along its outline. Users who print nets to cut and fold need those lines, and people who work with layouts need the boundaries between faces or gores to show. When edges is on, the lines should appear along face sides, along the outline of a map or layout, and at each cut between faces or gores, the same way the graticule lines appear over the picture.

The per-cell mapping in this file knows where a sample lands. The model path, `mapPlaneByModel`, fills a `PlaneAnswer` with the face it hit, or with a tab or mark tag when it misses. Table outputs go through the same `PlaneAnswer`. `takePlaneAnswer` then copies weight, face, normal and region tag into the `RenderCell`. Nothing in that path writes anything edge lines could be drawn from. A line renderer that works on values at the pixel corners needs a function per cell that crosses a threshold at the line, and no such function is stored. So the settings flag has nothing to work with.

I plan to store two line functions. The first is `lineValue`. Outside the outline of a map or layout I set it to 0, so the outline is where it drops from 1 to 0. I only do this for table outputs. A model miss already carries a tab or mark tag, and the model's own signed distance covers its boundary. The second is `lineValue2`. For model faces I take the model's signed distance to the face's sides from `netEdgeLineValue(model, hit)`, which comes from the glue-tabs module that is now included. I carry it in a new `PlaneAnswer::lineValue2` field, defaulting to 1.0, so a miss or an unset value stays clear of the line. Table outputs have no such distance, so for those I use ±0.5 by the parity of `r.face`. That makes the sign flip wherever the face or gore number changes parity, which marks those cuts. Drawing a line where the sign changes, instead of comparing face indices between neighbours, keeps the test inside the same corner-value machinery the graticule uses now that `drawGraticule` reads the grid's corners.

`takePlaneAnswer` now needs the context to see `edgesOn`, so I pass `ctx` in and update both callers, `outputToSphere` and the row loop in `mapOutputRow`. Everything only runs when `ctx.edgesOn != 0`, so renders with edges off should get the same cells as before. In `mapPlaneByModel` I compute the distance only on face hits and only when edges are on, to keep the cost out of the usual case.

The row fast path is a catch. `rowShapeOf` already turns it off for the graticule and the indicatrix. Its `kRowPoint` variant probably skips `takePlaneAnswer`, so it would leave the line values unset. The simplest fix is to add `edgesOn` to the same condition that returns `RowShape::kNone`. That costs some speed when edges are on, and I accept that.

Two edge cases come from parity. A face with index below 0 sets no `lineValue2`, so the default stays. Two neighbouring faces whose numbers have the same parity would not show a cut between them. I take that as good enough for layouts that number faces in order, but it should be checked against the layouts that exist. Elsewhere, the settings setup has to fill in `edgesOn`, and the model build has to assign fold sides so the signed distance has a meaning.

The overlay tests should pin down several things. With edges on, nets for the cube, icosahedron and geodesic show line-coloured pixels along face edges only, not inside faces. Tabs stay drawn together with the edges. Map outlines get a line. Renders with edges off and tabs off show no lines at all.